Today the entry point loads the startup profile, then builds and shows the main window on its own, and the program exits whenever its last window closes. Startup should be able to stop cleanly before any window appears. The window's own close handling, not Qt's default, should decide when the program ends.

Right now main constructs z3::Application, calls loadStartupProfile, then builds a StartupWindow itself, wires SingleInstance::restoreRequested to its restore slot, and shows it. Nothing can veto startup, and Qt's default quit-on-last-window-closed means any close (including one the window might want to turn into a hide, or a dialog closing first) ends the event loop. I want Application to own the window and the startup sequence. main asks Application::start() and returns 0 if it declines, so a cancelled or failed startup exits quietly rather than showing an empty window.

Moving window ownership into Application keeps profile loading and window construction in one place instead of main coordinating both. Application therefore needs start() and a window() accessor returning the StartupWindow, and main no longer includes StartupWindow.h directly. With setQuitOnLastWindowClosed(false), something must call quit explicitly. The window's close path or Application probably has to do that, or the process hangs after closing, and this still needs a look. Tests should check that a false start() exits without showing a window, that restore requests reach the window, and that closing the window actually ends the program.